Files whose names contain accented letters, or characters that Windows-1252 lacks, cannot be opened or saved reliably. Names coming from dialogs, the command line or the environment are mangled on the way to disk. Every file name should reach the file system intact and still display readably.

Today `CheminFichier` assumes every name it receives is Windows-1252 text and converts it to UTF-8 before building the path. A name from a dialog, the command line or the environment is already in the system's encoding, which is UTF-8, so it gets converted a second time and points at the wrong file. Going the other way and keeping Windows-1252 throughout would not help, because a character that encoding lacks would be lost before the file system ever sees it. So I am making `CheminFichier` build the path straight from the bytes it is given, and converting only at the edges. `TexteDeChemin` produces Windows-1252 text for display, where a missing character shows as '?'. `CheminDeTexte` turns a path stored as Windows-1252 text in a data file into a file name.

The callers need adjusting. The list form's window title should become `TexteDeChemin(SansRepertoires(...))`. The default name in the save and CSV export dialogs must be a real file name, not the displayed title. When the list was never saved, that name comes from `CheminDeTexte(titre_)`; otherwise it is the stored file's own name. Other places that read paths from data files probably need `CheminDeTexte` too, and those still need a look. Tests should check three things. A UTF-8 name with a non-Windows-1252 character must open the right file. `TexteDeChemin` must show that character as '?'. An accented Windows-1252 text must come out of `CheminDeTexte` as the correct UTF-8 name.